When a tarball inside a single-item gzip is served from its lasting index on a later start, the listing still waits for the inner archive's handler to open. That open can take long. The listing is already in the index, so the names should be listed and served at once, with items coming available once the handler has opened.

Today open_single_item_chain opens every level fully, including the innermost one. Then it hands the reached archive to `served` with take_over, and the caller lists from that archive. Even when the lasting index already holds the listing, the handler of the innermost tarball has to open before anything is listed. I want the innermost level, and only that level, to be able to defer its open. So I pass the deferral request in the inner options as `depth == 0`. The deeper levels stay as they are, because the next level reads through them.

When innermost->open_deferred() holds, `served` must not take over yet, since its archive isn't open. The caller lists from the stored listing, holds the worker pool, and hands the archive to `served` on another thread once finish_open succeeds. If the open fails, `served` is closed. The index decides whether to defer, and the header comment needs to say so. A test should pin down that a deferred chain leaves `served` untouched and that a non-deferred chain still takes over as before.